When a multi-scan is started with a level trigger, the trigger level is set in the channel's engineering units, but the device compares against raw counts. Today the level condition does not reliably reach the device in counts, so the trigger may fire at the wrong point or not at all. The start should send the level in raw counts, correctly scaled for the channel's hardware and sensitivity. It should fail with a clear trigger error when the device refuses the condition, or when the channel's linearisation can't be inverted to find the level.

A trigger slot carries the device, the condition type (2 is a level condition with pre-trigger), a logical channel, the edge, a float level in engineering units, and a pre-trigger percentage. The device works in raw counts on hardware channels, so starting the scan has to map logical channel 1 to hardware channel 3 and convert the 1.5 level through that channel's scaling. With the host set up by set_up_host(800.0f, 800.0) and a 3 mV/V channel, I expect the device to be sent DTR3,6002,12500, where the last field is probably that level in counts. The expected traffic puts it after ACT2,1 and its EST? check and before MSV. The MSV line then carries the matching trigger mode, 6103, and the engine's acquisition should record that same trigger_mode.

I do the conversion on the host by inverting the channel's linearisation rather than pushing the level in engineering units and trusting the device. Only the host knows the scaling. For a linear mode the inversion is exact. For a table mode (lin mode 2) I can't invert it reliably here. I would rather refuse the start than send a level that may be wrong and have the trigger fire somewhere unexpected.

Two failure paths need a distinct trigger-refused error rather than a generic one. The device can reject the DTR command, which I check through the EST? status that follows it. The linearisation can also be non-invertible. The test should pin down the exact command sequence and the recorded trigger mode, and that both failures return the trigger-refused code. The refusal is injected with a fault matching DTR, and the table case is set through kernel().lin[1].mode = 2.